Every time a calculator window closes, the main menu destroys it. Reopening that same window right afterwards means building the whole thing again, and the user sees a delay. People often close a calculator and then reopen it at once, for example after checking something in the menu. We want the window that was closed most recently to reopen quickly, while closed windows still use little memory. Only the last-closed window should be kept around. The models must keep their values exactly as they do now, and every other closed window should still be freed.

At the moment, Own wires each command so that its opens_ entry first builds the window if it does not exist yet, then calls RunModal, and then calls window->reset(). Because of that, a closed window never outlives its modal run. BuiltWindows can count only the window that is open, and when no window is open it counts none. That reset is where the rebuild cost comes from. Construction happens again on every open, even when the user is returning to the very window they just left.

The code already suggests one alternative, which is to drop the reset altogether and keep every window once it is built. That would bring back the memory the current design avoids, since each window carries native windows, pictures and charts. I would rather keep a small most-recently-closed list, a deque of command ids with a limit kKeptClosedWindows set to 1. When a run ends, I push the command to the front and destroy whatever goes beyond the limit from the back. To do that from a command id, I need a destroys_ map next to builds_ and built_, each holding a reset closure over the member pointer. The window that is kept should still give back its heavy resources, so after the trim I call a release helper, ReleaseClosedWindow, which lives in a new window_release header. That way the kept window holds only its widget tree and no native handles. The header comment, the BuiltWindows comment, the member comments and the Own comment all need updating so they describe the kept window.

There are edge cases. On reopening a window that is being kept, its id has to come out of keptClosed_ before RunModal. Otherwise it could sit in the list twice and get destroyed while it is open. std::erase handles this. Reopening the same window twice in a row has to leave exactly one entry. Opening a window from inside another modal should work without trouble, because the list changes only just before a run starts and after it returns. I probably need to check that done() and the scenario paths, which use builds_ and built_, still behave when one closed window exists. Anything that assumed "built means open" needs a look.

Tests should pin down the following. After one window closes, BuiltWindows is 1. After a second, different window closes, it is still 1, and the first window has been destroyed. Reopening the kept window reuses the same object instead of constructing a new one. The model values survive in all of these cases.